The status line's selection summary (average, count, sum) formats its numbers through the general-number helper that lives in the XLS import code. That helper is being moved to the formula layer, so the status line should use it from there.

Today summaryText in the status line builds the "平均值 / 计数 / 求和" string. It returns an empty string when sums.count is zero, and otherwise formats sums.sum / sums.count and sums.sum through xls::generalText, which comes from workbook/xls/numberformat.h. Number-display logic has nothing to do with the XLS file format. With the formatter moving to workbook/formula/numberformat.h under the formula namespace, the status line should take it from that place and stop depending on the importer. I am not keeping a forwarding alias in the xls namespace, because that would leave the status line still reaching through XLS code.

This is only an include and namespace change. The zero-count guard and the argument order stay the same, so the output should not change. I still need to find the other callers of xls::generalText in the project and update them too. A test should check that summaryText gives the same strings as before for a typical selection, for non-integer averages, and for a zero-count selection, which should still return an empty string.